The list grid has no way to show check boxes in its cells, so owners cannot offer an on/off choice per row and column in place. Certain cells should show a box that is checked or unchecked. Clicking a box should flip it once and make its row current.

The grid model in this header answers only for cell text and a per-column background. It has nothing for Qt::CheckStateRole, so a view built on it cannot draw a box. I want the model to ask the owner, cell by cell, whether to draw a box and in what state. The callback type, TCellCheck, returns 1 for checked, 0 for unchecked and -1 for no box. The model keeps a pointer to the grid's own std::function rather than a copy of it. The text callback is already held by reference in the same way. Holding a pointer means the grid can assign or clear OnCellCheck later, and the model sees the change without being told. The pointer starts as nullptr. data() must check both that the pointer is set and that the function it points to is non-empty, and it must return nothing for -1.

I am not going through Qt's item-editable toggling. The grid itself handles a left press on a cell that has a box. It sets the cursor row, calls OnToggle once, raises Click, accepts the event and returns, so the default handling does not also change the selection. DetachCallbacks has to clear the new callbacks too. A test should check that a -1 cell returns no check state. It should also check that one click toggles the box exactly once and moves the cursor to that row.